The TEXT prologue writer hard-codes "COFF2" as the source format. It also reads the section count and entry point straight from the COFF file and optional headers. That ties the output to one input format. The prologue should show whatever the loaded input reports about itself, so another reader format can be added without touching the writer.

Today write_text_prologue emits the literal "COFF2" and takes the section total from rs.file_header_ref->f_nscns. It prints the entry point only when f_opthdr is nonzero, taking the value from optional_header().o_entry. To do this it includes coff_format.h. The driver's summary and the section conversion pass are being moved to a format-neutral description of the input, so the prologue is now the odd one out that still looks at COFF headers. I'll call describe_input() once and print its format, total_sections, and has_entry_point/entry_point. I'll drop the coff include in favour of input/input.h.

Keeping the format text as a field rather than a literal matters. Otherwise the prologue would silently lie for a non-COFF reader. The entry-point line must still appear only when an optional header exists, and the hex printing via put_hex_min should stay as it is. For COFF2 input the prologue text should come out byte-identical to before. A test should pin that down for one file with an optional header and one without.